Clean up the picture-loading code: the header-only size reader for stored pictures is dead weight and should go. Its declaration, definition and JPEG frame-size include, plus the "header" stage in the start-up timing bench, should disappear, leaving decoding and fitting unchanged.

Today the header declares storedPictureSize, which reads a stored picture's declared size without decoding it. For a JPEG under the given resource type it reads the frame header through jpegFrameSize. Otherwise it reads the PNG header through pngLoadResource and pngRawImageSize under RT_RCDATA, rejecting either side over 0xFFFF. For exchanged (answer) ids it returns 0 x 0. It was there for deferred pictures, and probably the player no longer defers, so the remaining callers are worth a look. Removing the declaration, the definition and the jpeg_frame_size include together keeps the header honest and avoids leaving an orphan.

The startup bench calls it as its "header" stage, so that stage, its Stage object, its place in the print loop and its timing lines must go. The fit stage then has to declare its own t0. Nothing else in decodePictureBytes, loadPngPictureResource or fitBitmapToBox changes. A build of the player and the bench is the real check that no caller is left.